In a newsroom rundown, going back to the previous item (Ctrl+B) can skip over a SKIP and a BREAK row and land on an item that has no script. That start fails, and the retry moves on to the rows below. Those rows must never include a BREAK or SKIP item. The run should resume on the next row that has no state. If there is no such row, nothing should go on air and the run should stop.

When a run start cannot load the script on the selected row, the start moves on to the row below. A backward jump can end on a row without a script that sits just above BREAK and SKIP rows. The retry then puts those held items on air, which is what an operator explicitly marked them not to be. I want the retry to choose the next row below whose state is empty. It should not check whether that row has a script: an empty-state row without one is still tried, fails in turn, and the start moves on again. I plan to put this choice in a pure function in the newsroom helpers, written against the RundownRun interface, that returns an optional row. I could reuse forwardStep or the jump functions instead, but they mark rows played or skipped and touch the grid. The retry must only pick a row and have no side effects, so the table test should also check that the run recorded no actions.

The edge cases are: a failure on the last row, an empty grid, and only stated rows below. In each of these there is no next row. The start should then leave every mark blank, clear myrunning, and keep the current item and its display name as they are. In this file I'll test the whole flow. I'll jump back from row 5 and check that s2 and s3 are never logged and that Council is loaded twice. I'll start directly on the row without a script. Then I'll mark every row below as stated and check that no row goes on air and the run is stopped.